The module emulator can already make replies late, split or corrupted, but it cannot send a reply twice or put line noise after one. Without that, the host's handling of stray replies cannot be exercised. Users should be able to set `--duplicate`, `--duplicate-ms`, `--noise` and `--noise-ms`.

Today `Stv2Responder::answer` builds the reply chunks: a late delay, a split or a corruption. It then logs the line. Nothing ever produces a stray reply after the real one. The host's transfer logic has to survive those, because read and write replies carry no address. I add two draws at the end. With one, the same bytes go out again `duplicateMs` later. With the other, two bytes of noise go out `noiseMs` later: a random first byte and then "*", which is just what a real reply looks like. I only call `nextUnit()` when the rate is above zero. That way the random stream for the existing faults stays the same, and old seeds still give the same faults. The log line notes each extra chunk.

`FaultOptions` needs the two rates and two delays. The option parser and the help text need matching entries. In `faultsAlwaysOn`, a test should check two chunks for each fault at a rate of 1. The first chunk is the good reply with its normal delay. The second comes at the set delay and is either the same bytes or two bytes ending in "*".